The sphere example's published figures (the level and volume rows for a 1000 mm diameter, the error line and the accuracy report) are typed out by hand in several test files: the CLI test, the figure tests, the form tests and the expected exported text file in this test helper. When one copy is corrected or reformatted, the others can silently drift. I want every test, including this helper's expected code-page-1251 file, to draw the same figures from one place, so the tests cannot disagree about what the published sphere table says.

Right now kSphereFile is a single QByteArray literal. It holds four header lines in code page 1251 with CR LF endings, followed by ten tab-separated rows from 100 to 1000, each volume written with a decimal comma. The same rows and the same error line reappear as literals in the CLI, figure and form tests, sometimes with a point instead of a comma. The shared header of published figures gives one row table and one error and report text. This helper should build its expected file from that row table rather than keep yet another copy.

I keep the header lines as the raw 1251 bytes they already are. They are encoding-specific, and any shared text is probably UTF-8. I build the row part in a lambda that initialises the inline constant. For each row it appends QByteArray::number(row.level), a tab, row.volume and "\r\n". The volumes stay as strings, not doubles. That keeps the trailing zero in "261,800" and the exact three decimals, which formatting a double could lose. Because digits and commas are plain ASCII, appending them to a 1251 byte array changes no bytes. The CR LF ending stays here, since the CLI test builds its own expected text with plain newlines from the same rows.

One thing I still need to check is initialisation order. kSphereFile is a dynamically initialised inline variable, and it reads the row table during static initialisation. That is only reliable if the table is constexpr or constant-initialised, which I expect but will confirm in the shared header. The export tests that compare against kSphereFile should pass unchanged. That proves the table holds exactly the ten rows in ascending order, with the same text as before.